When the rigid pile cap is solved in load fractions, the final results pass for the piles is not tied properly to the loading. It should run exactly once per pile group, at the fraction actually reached. During iteration, the soil movement handed to each pile should follow the current load fraction. Afterwards the pass mode should be back to iterating and the printing state cleared, so later solves aren't affected.

The cap solve steps the load up by `load_factor_step` and asks the responder for pile head forces through `HeadForce`. Each call passes flags carrying `pass_mode` and `soil_movement_scale`. The guarantee I want is that the results pass (`kPassResults`) happens once per pile group after convergence, using the scale of the fraction actually reached. Iteration calls should carry a soil movement scale matching the load fraction in effect. When the solve returns, `pass_mode` should be `kPassIterate` again and `store.printing_pass` should be false. I still need to check how the cap loop sets these flags today. In particular, a results pass left inside the stepping loop would fire at every fraction, and a stale scale would leak into the final call.

I am making the loop own these flags rather than having each pile analysis infer them, because only the cap loop knows when convergence happens and which fraction was reached. For the test I subclass `LinearResponder` to record what it receives. I use the square group (`kSquare`) with four identical diagonal stiffnesses, a step of 0.5 and a 400 load, which gives two fractions. The test pins four results calls at scale 1.0, a first iteration scale of 0.5 and a last of 1.0, and a zero status. It also pins that the flags are restored afterwards.